Walking a table locks each engine object several times per row. Every lock goes through a full read/write lock and a thread-ownership check, and that costs more than the row work itself. Since only the engine's own thread can take these locks, they should become cheap. An unmatched unlock should still be reported as an engine error rather than going unnoticed.

Today TSQLMemLockable holds a TSQLMemReadWriteThreadSyncByCriticalSections and calls beginRead or beginWrite after checkEngineThread. checkEngineThread does an atomic compare-exchange against the owner on every call, and then the shared lock pays for its own synchronization. But checkEngineThread aborts any thread that is not the owner, so only one thread ever reaches the lock. The shared lock protects nothing. I can replace it with a plain re-entry counter, m_depth, whose only job is to check that lock and unlock come in pairs. The mode parameter stays in the signature for callers. A read re-entered as a write then simply nests. I keep the owner class name, exposed through ownerClassName. In checkEngineThread, a thread_local flag lets each thread settle the ownership question once. A foreign thread never sets the flag, so it still aborts.

unlock moves out of line so it can throw ESQLMemException 11638 when m_depth is zero, rather than underflowing. A test should nest a read guard and a write guard and see depth 2, then 0 after both release. It should then call a bare unlock, expect error 11638, and confirm the depth is still 0. Anything that used the protected m_lock probably needs a look.